The Win32 COM automation sources do not follow the project's formatting style. Some long throw statements and calls wrap in ways the formatter would not produce. These files should be reformatted to match, with no change in behaviour, so that later changes show only real edits.

In the variant conversion code, ToVariant throws an AutomationError with TypeMismatch for an object, and FromVariant throws one when it cannot coerce a value to VT_I4. Both calls put the message on the same line as the error code, and FromVariant aligns its continuation under the opening quote, which is not how the formatter lays it out. My plan is to break after the error code of each call and align the message under it. The message text, the concatenation with std::to_string(value.vt) and the control flow all stay exactly as they are.

The sibling dispatch file needs the same pass. That covers GetIDsOfNames, CoCreateInstance and its error throw. Its Win32Api include gets a comment and a blank line, so a sorting formatter won't move it below objbase.h. The rewrapped message strings must stay byte-for-byte the same. Nothing new needs testing, and the existing automation tests should pass unchanged.